File identity today is only device, inode and modification time, and it can only be taken from a path, with links followed. The queue needs to recognise a message it has already filtered (or marked) across restarts, including a file held open or named inside a folder. It must not follow links or mistake a non-regular file for a message.

Today FileIdentity holds device, inode and modification time in nanoseconds, and IdentifyFile takes a path and uses stat, which follows links. The queue's in-memory remembered-processed map is going away in favour of a persistent filtered record keyed by identity. That record needs a stronger fingerprint, so I add size to the struct. The defaulted operator== picks it up without further change. Two more lookups are needed. One takes an open descriptor via fstat. The other takes a name inside a folder descriptor via fstatat with AT_SYMLINK_NOFOLLOW and fails unless S_ISREG holds. MarkAction can then identify its temp copy inside the folder it already holds, and the queue can identify a message without chasing a link.

I factor the stat-to-identity conversion into one helper so the three variants cannot drift. The path overload still follows links, as before. Tests should pin down the following: the size is filled in; a symlink or a directory passed to the at-variant gives false; the descriptor and path forms agree for the same file.